When a workbook is written to the spreadsheet server, cell formats go out one piece at a time, and parts that change nothing are still sent. Cells of a new workbook already have no pattern, automatic colours and no border lines. Sending those values again wastes server calls and makes formatting slower. Formats should be sent per range, and only the parts that differ from a fresh cell's defaults.

Today this translation file keeps kXlNone private, so only code in this file can use it. It turns a fill into an SXlInterior through InteriorOfFill, and a border style and colour into a line and a colour through LineOfStyle and LineColorIndex, one at a time. The writer now builds a range format made of an optional interior, optional font values and up to eight Borders entries. It needs two things here: a way to tell when an interior equals the one every new-workbook cell has, and one value for a border side that holds its line and colour together, so sides can be compared and checked for "no line". I move kXlNone to the header, next to kXlAutomatic, because kNewWorkbookInterior and SXlSideLine::IsNone are defined there and refer to it.

I write IsNewWorkbookInterior by comparing the three fields one by one, since SXlInterior has no equality operator. SideLineOf only joins LineOfStyle and LineColorIndex. That keeps the rule that a side with style 0 goes out with colour xlNone, which stops the server from drawing a thin line for a colour alone. A test should check that a fill whose colours and pattern map to automatic and xlNone counts as the new-workbook interior. It should also check that a style-0 side reports IsNone whatever colour it carries.